When a plot window opens with no results ticked, the right-hand plot column is just blank. Nothing tells the user that ticking a result in the table is what makes a plot appear. The splitter holding the table and plots also doesn't take the window's spare height, so the status row below it grows to about half the window. The empty column should say what to do, and it should say so again once the last plot is removed. The splitter should fill the window.

Right now the PlotWindow constructor builds the plot column as a QVBoxLayout with only a trailing stretch. addPlotWidget inserts each container before that stretch, and removePlotWidget takes it out and deletes it later. With nothing plotted the column is empty space. I'll put a centred label at the top of the column, before the stretch, so the existing insertion index still lands plots ahead of the stretch. It gets an object name so the test can find it. I'm adding a label inside the column rather than swapping to a separate placeholder page because it scrolls with the column and doesn't touch the layout logic. addPlotWidget hides it. removePlotWidget sets its visibility from m_plotMap.isEmpty(), which stays correct when several plots are removed one after another, for example by Mark All. One thing I still need to confirm is that the removal happens before that check.

The height problem comes from the splitter being horizontal. It only prefers a height, so verticalLayout_5 splits the leftover space with the status row. Giving the splitter a stretch factor of 1 there fixes that without touching the .ui file.

In checkingAndMarkAll, the test should check that the hint is visible at the start and hidden after the first check. It should become visible again when the last plot is unchecked. The test then re-checks BYTE so the assertions that follow still find that plot.